Reading a card from a RegularFile that never opened, or that was opened unchecked and so never had its size asked, does not reliably end in the ordinary read failure. Both ReadWidCardFile and ReadWidCardUnchecked should return kWidReadError for such files, as the documentation should also say.

Today ReadWidCardUnchecked takes its one-read path only when the file is open, its size is negative and wholeReadLimit is at least WidStream::kChunkSize. A file that is not open skips that check and falls through to the rest of the function, which probably builds a WidStream. The WidStream constructor takes size_ from file.size() without asking whether the file is open or the size is known. With a negative size, `size_ > wholeReadLimit` is false, so it goes on to read "whole" with a meaningless length. ReadWidCardFile given an unchecked file reaches the same place.

I check the file up front in WidStream's constructor: a closed file or a negative size calls FailWidRead(kWidReadError). In ReadWidCardUnchecked I return kWidReadError at once for a file that is not open. That keeps the size test readable and avoids asking an unopened file its size. I still need to confirm that the unchecked path with a limit below a chunk learns the size before it builds the stream, or it would now fail there.

Tests should pin three cases: an unopened missing file through both entry points, and an OpenUnchecked file through ReadWidCardFile, each giving kWidReadError.